Hosts that show the EQ's preset parameter currently display a bare number instead of the preset's name. Typing a preset name back into that field does not select anything. The displayed text should be the same name the program list gives for whichever preset a value selects. Entering that name should return the value of that preset's step. Every other parameter should keep its own text. The bundle's scan test also needs updating: the processor class record now carries the vendor "Quenmark", while the controller's vendor stays empty. Both facts should be pinned by tests.

Today IFxController overrides setParamNormalized. For the preset parameter, it routes the value through a local helper, PresetIndexForHostValue. That helper reads a value that lies only on the program-list grid, program / (count - 1), as a list index, and sends every other value to IPresetBank::PresetIndexFromNormalized. Text conversion is left entirely to EditControllerEx1, so the preset parameter shows whatever its parameter object formats, which is not the preset's name. The controller has no override for getParamStringByValue or getParamValueByString.

I want a single mapping from value to preset that both selection and display use. If setParamNormalized keeps the two-grid helper while the text uses PresetIndexFromNormalized, a value could show one name and load another. So I drop the helper and have both paths call PresetIndexFromNormalized. The test needs that function to read i/9, (i + 0.5)/9 and i/8 all as preset i for nine presets, and 1.0 as the last. That probably means it floors value × count and clamps the top. Under that rule the i/8 list-grid values land on the right preset anyway, which would make the special case unnecessary. I still need to confirm that reading of the function. Out-of-range input such as 1.5 has to come back as a negative index, which I answer with kResultFalse.

The new getParamStringByValue rejects a null buffer and hands any other parameter, or a controller without a preset parameter, to the base class. For the preset parameter it converts GetPresetName(idx) into the String128. The reverse, getParamValueByString, converts the UTF-16 text to UTF-8 into a buffer of 128 × 3 + 1 bytes. It then compares that text against each preset name and returns i / NPresets(), the start of the step. If nothing matches, it falls through to the base class. The header gets both overrides, and the source swaps cmath for fstring.h and cstring.

The EQ test should compare each displayed text with IUnitInfo::getProgramName for kPreset, for all three spacings, so the two name sources cannot drift apart. It should check that each listed name converts back to exactly i / 9.0. It should check that 1.0 shows the last name and that 1.5 is refused. It should also check that kBypass still produces a text that differs from the last preset's name, which shows the fallthrough works. Separately, the scan test's expectation for the processor's vendor becomes "Quenmark", and I add an explicit check that the controller's vendor stays empty.